When the windowed game is killed (a crash, a power cut, a session that is ended without warning), the career that was under way is gone unless the player happened to save it by hand. We want the game to keep the career by itself as the town last showed it, and to offer it again from the title screen through a "Continue" button on the next start. Opening it should bring back the same career by name and year. The script mode should reach the same state from the same autosave. A plain close with no change since the last save should leave that save as it is.

This test file drives the real game under an X server with xdotool. It finds the title screen by its button faces through FindTitleStage, then clicks at stage coordinates. FindTitleStage keeps faces that are at least 8 rows tall, sorts them tallest first, and takes the first two as "New Game" and "Open Game". That works while the title has only those two buttons. The title is about to get a third one, "Continue", which sits centred above the other two and is the same height. Sorting by height alone can then pick "Continue" as one of the pair, and every stage coordinate after that would be shifted.

So I change the sort. It now orders by FirstRow, lowest on screen first, and uses Rows only to break a tie. The two bottom faces are always New Game and Open Game, whether Continue is there or not. I considered filtering Continue out by its width or its label, but the position rule is simpler and does not depend on what the new button looks like. It also keeps the existing tests, which see no Continue, working as before.

The new test, AKilledWindowsCareerComesBackWithContinue, has to reproduce a kill rather than a polite close. So ChildProcess gets a Kill that sends SIGKILL and then waits. First the test starts a career named "Ann Xvfb" and plays the player's part of the first tournament with keystrokes, which brings it back to the town. Then it waits for the autosave under the data folder's zandrel/careers/autosave. The backup file is the signal to wait for: the new career's own save came first, so a file ending in .backup.sav shows that the second, post-tournament save has happened. I add a short sleep after that so the write is finished, read the file through a small ReadFile helper, and kill the game. Adding the helper means including filesystem and aliasing fs.

On the second start, with the same seed, the test waits for the title and saves a screenshot to help with diagnosis. It clicks at stage (395, 445), which is inside the Continue face at 335–455 by 415–475. It then expects the window title for Ann Xvfb's first year. One edge worth pinning is that a close with no change must not write the autosave again. The test quits with ctrl+q, answers yes, waits for the process to end, and compares the file byte for byte with what was read before the kill. This depends on the form remembering the text it last autosaved and skipping an identical write. It also depends on the aboutToQuit hook producing that same text.

Last, the script mode. RunScript gets the autosave folder through an --autosave argument and runs "key C", which presses the Continue key, followed by a "state" dump. The test expects the dumped state to match the saved text exactly. That proves the two modes read the same file the same way. It assumes the state dump and the savegame text share one format, which I still need to confirm against the script session's state command. I also need to check that RunScript passes extra arguments through in the order this call uses.

The timing uses fixed 700ms steps between keys and WaitFor for everything that can be observed. The key sequence (t, f, Return, ctrl+r, Return, Escape) assumes the draw goes to the player's match, that retreating loses it, and that Escape returns to the town. If any of those steps lands on a different screen, the failure shows up as "no autosave after the tournament" and is easy to read.